The per-statement hook the PL/SQL interpreter calls before each statement has no way to stop execution. Whatever it decides, the statement runs. The hook needs to be able to halt a program at a statement boundary, by raising an error or by stopping for a debugger or tracer. Today there is no clean place to do that.

Each statement's exec, AppendLocal and SubstrLocal included, calls in.onStatement(this) and discards the result before doing its own work. If the hook wants the statement not to run, it can only record something and hope a later check notices. I am making onStatement report success. Every caller returns Flow::Raise when it fails, which is the same path used when eval fails. That way, when the hook raises, the statement's side effects never happen and the error unwinds like any other. Polling in.cancelled() after each loop iteration is the other pattern already in the code, but it runs too late because the body has already executed. The interp header still needs a look to confirm the new signature.

Every statement kind has to change together, including the spots that call the hook conditionally. InitVar calls it only when there is an initialiser. LoopStmt calls it again on each iteration when the loop has a condition. A test should make the hook fail at a chosen statement and pin down two things. The statement's effect must be absent, for example a local that SubstrLocal or AppendLocal would have written keeps its old value. The raised error must also propagate to the caller.